Detached worker threads can still be converting strings between the ANSI code page and Unicode while the process is exiting. The code page's mutex and its shared state are plain globals, so static destruction at exit can tear them down under a running worker. That risks a crash or a hang at shutdown. The code-page state should stay valid for the whole life of the process, so that late conversions from workers keep working until the process is gone.

Right now the code-page state is three namespace-scope globals: g_codePageMutex, the shared_ptr g_codePage, and the counter g_generation. CurrentCodePage locks the mutex, installs a page from the locale charset on first use (falling back to UTF-8 if the charset cannot be converted), and returns a copy of the pointer. SetAnsiCodePage locks the same mutex and calls InstallLocked. All three globals have static storage duration, so they are destroyed during process exit. A detached worker that converts text at that moment would lock a mutex that has already been destroyed, or read a shared_ptr that has already been reset. Either is undefined behaviour.

The fix I want is an object that is allocated on the heap and never freed. I'll group the mutex, the current page and the generation into one struct, returned by reference from a function-local static initialised with `*new`. Putting them in one struct keeps the "guarded by mutex" relationship visible, and one leaked object is simpler than three. I'm choosing this over a plain function-local static: that would fix initialisation order but would still run its destructor at exit, which is the actual problem. I'm also not looking for a way to join the workers, because they are detached by design. The socket table, message-window registry and g_connectLock probably want the same never-destroyed treatment.

Every call site moves to State(): InstallLocked, CurrentCodePage and SetAnsiCodePage. The comment saying the caller must hold the lock now names State().mutex. Behaviour in normal operation should not change. Lazy initialisation, the fallback and the generation bump all stay as they are. A test could start a detached thread that converts in a loop and then return from main, checking that the process exits cleanly. Such a test is inherently timing-dependent, though.